When the settings dialog opens, the layout file box shows the saved file name followed by trailing blanks. The saved start folder is also never preselected in the folder list, because its stored name does not match. Both should appear exactly as the user saved them.

In fillFromPreferences, Text16 gets m_prefer.Layout() unchanged whenever Option3 is checked. FillCombo preselects a folder only when thema.DirName() equals m_prefer.Group() exactly. The stored layout and group values come back with the padding of their field. So the text box shows trailing spaces, and the equality test fails, which leaves `selected` negative and nothing chosen. I could strip the padding inside the preferences accessors instead, but other code may depend on the raw field value, and that still needs a look. I will call trimmed() at these two read sites and add a short comment on the layout one.

Edge cases: a value made only of blanks becomes an empty string. Folder names with trailing spaces of their own would lose them, which is probably acceptable. The settings test that compares Layout(), GroupFile() and Group() after a save-and-reread should also compare trimmed values. It should pin down that the padded stored value reads back equal to what the user entered.